The save/open benchmark holds its own million-calculation test sheet, its timing settings (best of five repetitions) and the reporter that prints each operation's ratio against raw I/O. Other benchmarks need the same workload and the same ratio output, and today they would have to copy all of it, so the numbers could drift apart between programs. The sheet, the run settings and the ratio report should live in one shared place that any benchmark can use. This benchmark's output and measurements should stay exactly as they are.

Right now this benchmark defines everything itself inside an anonymous namespace. It has kCalculations, kUserRate and kFramesRate. It has bigSheet(), which builds a deterministic sheet from a linear congruential seed, with six operators, a description on one row in eight, timecodes for each window format and plain counts for the last one. It has settings(), which sets milliseconds, real time, a 0.5 minimum time, five repetitions, aggregates only and a "min" statistic. At file scope, RatioReporter records the min aggregates for wall and processor time and prints each operation against its baseline. None of this is tied to calc files. It is just a large, realistic sheet plus a way to measure and report, and other benchmarks probably want all of it, for example for text export or printing.

I plan to move these pieces into a shared benchmark header under the namespace ombrel::bench. This file then includes that header and adds a using-directive for it. I prefer this to copying the code into each new benchmark, because a copied bigSheet could quietly drift in its seed or its row mix, and then results from different benchmarks would no longer compare. I also prefer it to a separate support library, which would mean more build plumbing for a few helpers. A header-only approach fits how small this is.

Putting code in a header brings a few concerns. bigSheet() has a function-local static, and settings() is defined out of line today, while the reporter's methods are already defined inside its class. In the header they need to be inline, or defined inside the class, so that two translation units in one binary do not break the one-definition rule, and so each process builds the million-row sheet only once. The "min" statistic uses std::min_element, so the header has to include <algorithm> itself. The reporter needs <map>, <string> and the benchmark header. bigSheet needs format_info.h for kWindowFormats and kFormatCount. Once those move, this file no longer needs format_info.h or <map>, and I can drop them. <cstdio> and the other includes stay, because the rest of the file still uses them.

Inside this file, the tempDir() helper and the BM_ functions stay in the anonymous namespace. They will now reach kCalculations, bigSheet() and settings() through the using-directive. All the BENCHMARK registrations still use ->Apply(settings) and stay as they are. main() still constructs the reporter and calls printRatio for each pair, so RatioReporter's interface has to stay identical: OO_Tabular output, capturing the "min" aggregate keyed by function_name, and the same printf layout.

I need to check that no name in the new namespace collides with anything this file or calc_file_io declares. Names like settings and bigSheet are generic, and pulling them in with a using-directive could make a call ambiguous. If that happens, I will qualify the names rather than rename them. The rates and the sheet contents must keep the same values, because saved-file sizes and timings should match previous runs.

To check the move, I will build the benchmark and run it briefly. It should register the same seven benchmarks, print the same table, and print the same ratio lines. A quick check that the serialized size of bigSheet() has not changed will confirm the workload is byte-for-byte the same. It is also worth compiling a second benchmark that includes the header, so that any duplicate-symbol problem shows up now rather than later.